The batch tool today has only two commands, keys and solve. A solve handles one grasp per input, so seeing how the whole grasp changes across a range of two quantities means writing a script that calls solve many times and then assembling the results by hand. I want a single command that sweeps two chosen quantities (hand angles, work centre coordinates or work radius) over a grid, holds everything else fixed, and writes the results as a table and an image. It should use all cores unless told otherwise, and it should reject bad input the same way the existing commands do.

Right now main builds a CLI11 app with two subcommands. keys runs a key sequence through RunKeys and prints the state. solve takes --hand, --work and --radius, or --stdin. Every option is checked by a CLI11 Validator that wraps one of the gs parsers: NumberList wraps ParseNumberList, and another validator covers key sequences. Any parse error, and any missing or unknown command, goes through BadInput with exit status 2 and nothing on standard output. The messages for a missing or unknown command say "use keys or solve". Nothing in the tool sweeps a grid, which is the missing piece.

I'll add a map subcommand in the same style. Each axis is given as PARAM:FROM:TO:COUNT. The grid math, the CSV and PNG writing and the threading belong in a new map_output module: ParseMapAxis, CheckMapRequest, RunMapOutput, MapRequest, MapAxis and kMapWritten. That keeps main limited to option wiring, the way solve_stream and batch_run already do. For the axis text I'll write a MapAxisText validator that calls ParseMapAxis, so a malformed axis fails at parse time with the same one-line error as any other option. The fixed hand, work and radius values reuse the NumberList validator. Their defaults are 0,0, then 0,80,0, then 50, held as strings, so one parse path handles both the defaults and what the user passes. After a successful parse I call the parsers again to fill the MapRequest. Their return values can be ignored at that point, because the validators have already accepted any text the user passed, and the defaults are fixed strings of the right shape.

Some checks can't live inside a single option's validator. The x and y quantities must differ, and counts and ranges probably need sanity limits once both axes are known. Those go in CheckMapRequest, which runs after everything is parsed and reports through BadInput. --out is required, but CLI11 will accept an empty string for it, so I reject an empty prefix explicitly before the output writer tries to use it. --deg applies to both the fixed and the swept hand angles, and CheckMapRequest or the runner presumably does the conversion.

For threads, the default is hardware_concurrency. That can return 0, so when calling RunMapOutput I clamp the value to at least 1. A user-supplied value is limited by CLI::Range(1, kMaxThreads) with kMaxThreads set to 256, which keeps a typo from spawning an absurd number of threads. I pass a flag for progress output only when stderr is a terminal, via isatty, so scripted runs don't get progress noise in their logs. RunMapOutput returns its own status code. Anything other than kMapWritten prints one prefixed line on stderr and that code becomes the exit status. Whether those codes keep clear of 2 for write failures is something I still need to check in the new module.

The missing-command and unknown-command messages now read "use keys, solve or map". The usage comment at the top of the file gets the new synopsis, and the header needs unistd.h, thread and map_output.h.

Tests should cover these cases:
- a bad axis string, an identical x and y, an empty --out, and --threads 0 or 257 each exit 2 with nothing on stdout;
- the updated command hint texts;
- a small grid writes PREFIX.csv and PREFIX.png with COUNT×COUNT rows;
- output is the same for --threads 1 and for a higher thread count;
- --deg changes how swept hand angles are read.